When the damaged-database offer comes up and the user picks "Restore from Backup...", the file being replaced may still be open in another program, such as a server running on it. If the restore sets that file aside anyway, the other program keeps writing into the set-aside copy, and that work is lost. In that case the restore should be refused. It should tell the user that the database may already be open elsewhere, leave the file where it is with nothing moved aside, and ask again. This behaviour needs to be pinned down so it cannot regress.

Restore from the offer probably moves the refused file aside under a ".damaged" name before putting the backup in its place. The existing tests check the happy path and the refused-choice loop. `refusedChoiceIsSaidAndAskedAgain` ends by checking that the bytes are unchanged and that no ".damaged" file exists. Nothing checks the case where another process holds the file open. Whether the restore path already detects that and reports "Failed to restore database, perhaps it is already open elsewhere." still needs a look. The test I am writing will tell.

To hold the file open, I need one that another program can actually read. A truly damaged file will not do, because a server could not open it. So I replace `m_damaged` with a copy of `m_backup` and set `pragma user_version = 4` through a soci session. That uses `sqliteBackend()` and `quotedConnectionString`, so those headers and `otherprocess.h` need including. The file is then refused as another version's through `ForeignDatabase`, while `OtherProcess` can open it and wait until `isReady()`. I drive the offer with `answerOfferThenQuit`, choose "&Restore from Backup..." with `m_backup`, and collect the texts.

The test pins down four things. There are exactly two texts: the first offer and the offer asked again. The second text contains the "already open elsewhere" message. The "-wal" file beside `m_damaged` still exists, which shows the other program still holds the file in place and it was not renamed out from under it. No ".damaged" file appears. The ".damaged" check stays at the end of `refusedChoiceIsSaidAndAskedAgain` as well, so both tests assert that nothing was set aside.